Decoding a restore log always hands the second half of its entries to a side thread, even when the log holds only a handful of entries. For short logs, starting that thread costs more than reading the entries would. Short logs should be read directly and only long ones split. Listing sessions and restoring should stay responsive either way.

Right now RestoreLog::decoded always splits the entries array at half its size. It starts a SideTask for the second half, reads the first half on the calling thread, and then appends the future's result. Listing sessions decodes many logs, and most of them are probably short. For those, the thread startup and the future hand-off dominate, and the parallel read gains nothing. A split also happens for an empty or one-entry array, where half is zero. I'll add a size threshold and read the whole array inline with entriesFromArray when the array is below it. Above it I'll keep the current split unchanged. I'm choosing a fixed threshold over something like a thread-pool heuristic because the work per entry is uniform, so the array length alone decides the cost.

The fault behaviour has to hold in both paths. On the inline path, the first faulty entry is naturally the one reported. On the split path, the existing rule still applies: the first half's fault wins. I'll update the comment to say that short logs are read before a thread could start. A test should decode logs just below and at the threshold and get identical entries and order. It should also check that a fault in each half of a long log reports the first one, and that an empty entries array decodes cleanly.